Lookups in the address-range table are slower than they should be. IPv6 text parsing through glibc's inet_pton costs more than the whole table search. The binary search also touches the full record arrays. Make lookups faster. Results must stay exactly the same, including which IPv6 texts are accepted and the bytes they give.

Today `Table` holds only the packed `R4` and `R6` record vectors. `find_range` runs `std::upper_bound` over the whole vector, so each lookup jumps across memory that probably does not stay in cache. I will keep every `SAMPLE_STRIDE`-th first address (16) in `s4` and `s6`. These are a few hundred kilobytes that stay in cache. A search on them picks one block, and the records are then searched only inside that block. If the samples say the key is below the first record, the answer is null. The last block must be clamped to `v.size()`. `parse` has to fill the samples before `out` is replaced, so a failed parse still leaves `out` untouched.

For IPv6 I will write my own reader and declare it in this header so tests can call it. It reads hex digits through a table, accepts one "::" and eight groups in total, and leaves forms with a dotted IPv4 tail to inet_pton. The test has to compare acceptance and bytes with inet_pton on edge cases such as "12345::", "1:2:3:4:5:6:7::8", a zone suffix and brackets. It should also cover a large number of random and mutated texts.